The playlist window's "Add File..." and "Add URL..." items in the Add submenu are greyed out. The only way to bring in individual files through a dialog is Eject, and Eject throws away the current list and starts playing. The Insert key does nothing, and there is no way to save the list to a file, neither from the menu nor with Ctrl+S. Users want to append chosen files to the end of the list without losing what is there or interrupting playback. They also want to save the list as M3U, M3U8 or PLS, with captions in the selected language.

Today ToolButtonCtrlEjectClick does everything for a file-open dialog. It fills in OpenDialogInitialDir from CurrentDirectory when empty, runs RunOpenDialog with OpenDialogTitle, and remembers the chosen folder. It collects entries and an optional skin, and it keeps a captured failure so that an unreadable playlist still leaves what was collected. Then it calls ReplaceEntries, PushListToHost and HostPlayEntry(0). Nothing else can call this path. The menu builder appends PopupItemAddFile and PopupItemAddURL with MFS_DISABLED. There is no command for saving the list.

"Add File..." needs the same collecting, skin handling and deferred error reporting, so I won't copy the body. I am moving it into AddChosenFiles(title, replace). Eject calls it with OpenDialogTitle and true. The new PopupItemAddFileClick calls it with the localized "Add file(s)" title from ListFileTexts(Plugin.JapaneseCaptions) and false. When replace is false and entries were collected, the entries go in through InsertEntries(-1, ...) to append at the end, followed by PushListToHost. I expect -1 to mean append, but InsertEntries still needs a look to confirm that. Playback is not started on this path. The empty-list case stays a no-op on both paths. The existing catch still keeps the earlier collecting failure ahead of a later one. I'm updating the comment to say the entries "go into" the list rather than replace it.

Elsewhere, the key table grows to 23 rows. Insert (0x02D) maps to AddFile and Ctrl+S (0x253) to SaveList. HandleListKey routes both through ClickMenuItem, as AddFolder already is. The menu enables both items and adds "Save list..." after the Sort submenu with a fixed id of 2060. ClickMenuItem dispatches the new ids. The captions file gets a Japanese menu caption and the dialog texts: the save title, the filters, the add titles, Cancel, and the save error. The form declares SaveListTo, the remembered filter index and folder, and the URL handler.

Tests should drive the real dialogs. Add File must append after existing entries and leave the current track alone. Eject must still replace the list and play the first entry. The dialog title must follow the caption language. An unreadable playlist chosen through Add File must still append what was collected before the error appears. Insert and Ctrl+S must open the matching dialogs. Saving should round-trip each of the three formats.